The group-file reader and writer live in the frame layer, yet the app core, the importer, the builder tool and the fuzzer all rely on them. The builder also keeps its own copy of the writing logic. The format code belongs with the app's core code, under the plain vlm namespace, so that every caller uses one shared implementation.

Today ReadGroupFile, WriteGroupFile and kMaxGroupFileBytes live in frame/core/group_file under vlm::frame. Non-frame code reaches into frame for them: the collection-name reader, CKarbarData, the import writer, the builder tests and the fuzzer. Meanwhile the builder's groupFileBytes writes the count and offsets itself with appendU16, so the same format is written in two places. I am moving the code to app/core/group_file, changing the namespace to vlm, and updating every include and qualified name. That is safer than leaving a forwarding header in frame, which would keep the wrong dependency alive. groupFileBytes keeps its check that throws when an offset passes 0xFFFF, because the shared writer probably does not check that, and then returns WriteGroupFile.

In this oversized-files test, only the include and the constant change. The frame ReadGroups call stays in vlm::frame. The existing round-trip tests (GroupWriter and GroupFile) should still pass. That pins down that the builder's output still reads back to the same names now that it goes through the shared writer.